Constructing a RadioVFO or a FlexSpot in the tests means writing a long positional argument list. A VFO takes nine values: letter, frequency, mode, several booleans and two offsets. A spot takes ten: frequency, several strings, a timestamp, lifetime, priority and colour. A reader can't tell which boolean is transmit and which is RIT, or which string is the spotter and which is the comment. Most calls also have to spell out trailing defaults. The tests should construct both types with each value named and with defaults left out, so the tests say what they mean.

Today the Flex client tests build the expected VFO as a positional call: RadioVFO("A", 14074000, "DIGU", true, true, false, 0, false, 0). The trailing false, 0, false, 0 are the RIT and XIT values at their defaults, yet they still have to be written out. The spot test calls FlexSpot::make with ten positional arguments. Six of them are strings, so a swapped spotter and source would compile and only show up as a confusing mismatch. RadioSnapshot already takes a designated-initializer struct, so the codebase has a precedent for named fields.

I'm moving both types to the same style. RadioVFO gets constructed from a parameter struct with the fields letter, frequencyHz, mode, isReceive, isTransmit, ritEnabled, ritOffsetHz, xitEnabled and xitOffsetHz. FlexSpot::make takes one with frequencyHz, callsign, mode, source, spotter, comment, timestamp, lifetimeSeconds, priority and colorHex. Callers then name only what matters. I'm not adding more overloads or builder methods, because that would multiply entry points and the positional ambiguity would remain. The struct members need defaults that match the zero and empty values the old calls passed explicitly. Otherwise the omitted fields would change what the tests compare against.

Every caller has to move together. That covers this file plus the snapshot, RUMlog parser, remote agent and simulated radio tests, the vfo() helper, and any production call sites, which I still need to check. Designated initializers must follow declaration order, so field order in the structs matters. The expectations themselves stay as they are, so the existing assertions pin the behaviour: the command text for the added spot and equality of the snapshot VFO.